The Template pulldown menu offers New, Open, Save and Exit, but nothing to check the current template or run a simulation of it. Users need both actions reachable from that menu, next to the other template commands, so they can validate and try templates without leaving the editor.

In build_menus, the template pulldown is built from a run of make_push_button calls (sd_template_new, sd_template_open, sd_template_save), then a separator, then sd_exit_button. Each button is wired either to a callback through call(...) or to a dialog through show(...). No entry checks or simulates the template, so those operations have no menu path. I am adding two push buttons, sd_template_check and sd_template_simulate. They go right after Save and before sep1, so the file-style actions stay together and Exit stays alone below the separator. They call check_template_cb and simulate_cb. A parallel build_menus that fills main_template_parent gets the same pair, so the two menu sets match.

Elsewhere, both widget variables need declarations, and the new widget names probably need label resources. It is also worth confirming that check_template_cb and simulate_cb exist with the callback signature call() expects, and that they cope with no template being open. A test should check that both items appear between Save and the separator and fire the right callback.